Cancelling a context can race with whatever owns its cancel callbacks. Today removeOnCancel returns even while cancel() is still running that callback on another thread. So a channel whose receive finishes during cancellation can be destroyed while the callback is still touching it. Removal should guarantee that, once it returns, the callback is neither running nor going to run. A callback that removes itself, or drops its own context, must not deadlock. The channel and context tests also lean on sleeps to wait for threads to block. They should wait on observable state instead, and cover these races.

Right now cancel() takes the lock, sets cancelled_, swaps the whole callback map into a local, releases the lock and then runs every callback. removeOnCancel only erases from callbacks_. Once cancel() has done the swap, the id is no longer in the map, so the erase does nothing and returns at once, while the callback may be running or may not have started yet. The channel's CancelHook removes its callback when the call ends, and it relies on removal meaning "done". A receiver that gets its item at the same moment the context is cancelled can return, drop the hook, destroy the channel, and leave the canceller's callback still poking at freed memory.

To fix this, removal has to tell three cases apart: a callback that has not run yet, one that is running now, and one that has finished. Keeping the swap and adding a set of running ids is one option. I'd rather have cancel() take callbacks out one at a time with extract, record running_ and runningOn_, run the callback with the lock dropped, then clear running_ and notify cv_. Then if the id is still in callbacks_, the callback will never run and erase is enough. If the id equals running_, removal waits on cv_ until running_ changes. Anything else has already finished. I also reset the extracted std::function before relocking, so whatever it captured is released before a waiting removal can return. An id of 0 returns at once, because onCancel hands out 0 when it ran the callback inline. Running callbacks one at a time also keeps "each once, with no lock held".

There are two ways this could deadlock on itself. A callback may call removeOnCancel on its own id. More subtly, a child context dropped inside its parent's cancel has its destructor remove the parent hook that is running right then. The runningOn_ check makes removal from the cancelling thread return immediately. This check only compares the running thread, not the id. It covers both cases, because cancel() runs callbacks sequentially on that one thread. I'll also document that removal must not be called while holding a lock the callback needs, since the wait would then block forever.

The tests currently sleep for 20ms or 50ms and hope the other thread has blocked by then, which is flaky on a loaded machine. Channel::size() already shows an offered rendezvous item. I'll add receiversWaiting(), which returns waitingReceivers_ under the lock, so tests can spin until a receiver is really blocked. The old cancellation test accepted either outcome. Splitting it into a receiver-only case and a sender-only case lets each one assert a definite result: Cancelled for the receiver, false and an empty channel for the sender.

New tests need to pin down four things. First, removal blocks until a callback running on another thread finishes; that callback spins past the removal call, and finished must be true when removeOnCancel returns. Second, self-removal from inside a callback returns. Third, a child reset from its own cancel callback does not hang. Fourth, a stress loop of 2000 rounds puts a buffered recvFor on a channel that is destroyed right after receiving against a concurrent cancel, to shake out the use-after-free. It would fail loudly under a sanitizer.

The header comment and the removeOnCancel doc change with it, and the header needs <thread> for std::thread::id. I should still check whether other CancelHook-like users depend on the old non-blocking removal while holding a lock.